When a control command can't find its record, gets a record of unusable size, or fails to read it from the controller, the busy signal is never emitted. A screen that marked the control busy then stays stuck. Every failed command after the refusal check should still release the waiting screen.

Today rewriteRecord checks mayCommand and then looks up the control. It checks the record size against info.d plus minimumFromD and against MaxBlockBytes, then reads the record with GetDataInv. On any failure in those steps it simply returns false. Of the failures, only the case where change() reports nothing to write emits ControlDataWriten when signalAfterWrite is set. So a controller that refuses the read, or a record that's missing or the wrong size, leaves the screen waiting on a signal that never comes. Any of these stops means the command is over, so they should all end the same way as the nothing-to-write case. Its next poll then shows the controller's real state.

I'll put the release into one local lambda and return through it from every post-refusal failure. Repeating the emit in four places invites drift. I'm leaving the mayCommand refusal alone, since it returns before the lambda is defined. A test should make the lamp's register unreadable, send EnableLight and ChangeLightBright, and assert three things: no write frame goes out, the record is unchanged, and ControlDataWriten fires for both commands.